The feed-fault test that runs every combination of misbehaving primary and fallback servers states the wrong reason for its 1500 ms transfer time-out. Its comment claims that a byte-a-second trickle keeps the transfer alive and only the overall limit can end it. Qt actually still ends a reply that trickles its header at the transfer time-out. The comment should say what really happens. The test should also report how long each case took and how long the event loop stalled, so timing drift can be seen without a failure.

In the loop over cases, the test sets transferTimeoutMs to 1500 and overallTimeoutMs to 3000. It then asserts that the store stops loading, that elapsed time stays under twice the overall limit plus 1000, and that the longest stall is under 250 ms. The comment above the transfer time-out says a byte a second keeps the transfer alive, so only the overall limit can end it. That does not match how Qt behaves. Only body progress restarts the transfer timer, so a server trickling its header still hits the 1500 ms transfer time-out. The value stays as it is, and I rewrite the comment to give the correct reason: the time-out is still longer than the one-second byte interval.

Because the assertions only bound the time from above, a passing run says nothing about which limit actually ended each case. After the assertions I print one line per case with c.name, clock.elapsed() and the longest stall. Printing after the asserts means only cases that got past the ASSERT_FALSE are reported; a case that fails an EXPECT_LT still prints its line. I use std::printf with the values cast to long long, which needs the cstdio include, and pad the fields so the lines form a readable table. It is plain output rather than a new assertion, so it cannot make the test flaky on slow machines.